The PSD reader walks every row of every plane of the merged image and charges nothing to any decode budget. A huge or hostile PSD can therefore run unbounded, unlike other codec decodes. PSD reads should be bounded like any other decode. When the budget runs out, the read should stop and report the file as damaged (invalid), whether the caller opened a budget or not.

Today gCPsdIO::Read checks the header, reads the merged layout, sizes the image, and hands off to ReadMergedRows. That function loops over planes, then over each of the h rows, unpacking or copying w samples per row. Nothing limits this work except the file's own dimensions. Other decoders in the project appear to go through the platform decode budget, and painting reads now open budgets of their own. The PSD path is the gap. I'll charge w units per row inside the inner loop, before the row is unpacked. If ChargeDecodeWork refuses, I return kResultInvalidFile, so a spent budget reads as damage rather than running out of memory. Charging per row instead of once up front keeps packed and raw rows on the same footing and stops partway through.

For a read that arrives with no budget open, I'll open a DefaultDecodeBudget in Read just before ReadMergedRows. My reading is that it only applies when no outer budget exists, so a caller's budget still governs; I need to confirm that in DecodeBudget.h. The test should pin down the exact bound. A 4×3 RGB 8-bit raw file charges 3 planes × 3 rows × 4 = 36 units. It must succeed under a budget of 36 and fail as invalid under 35.